Test clips can now be generated with pictures left out at regular intervals. However, the key the media cache uses to identify a clip ignores that setting. A clip with dropped frames would therefore collide with, and reuse, a cached clip built from an otherwise identical spec that drops nothing. Each distinct spec must get its own cached file.

clipIdentity builds a string from a MediaSpec by joining the fields that shape the generated file with '|': codecs, sizes, seconds, sample rate, channels, timing offsets, tone amplitude, bFrames, variableFrameRate and the two bit rates. keyFrameInterval is appended only when it differs from its default, so older clips keep their identity. MediaSpec now has a dropEvery member, and the generator skips pictures based on it. Because clipIdentity never reads dropEvery, two specs that differ only in that field produce the same identity. The cache would then return whichever clip was built first. The new served-segment test uses a dropped.avi spec with dropEvery 10, and it probably shares its other fields with nothing else cached so far, but that is luck.

The fix is to append dropEvery after audioBitRate. I could append it only when it is non-zero, as keyFrameInterval does. That would keep existing identities unchanged and avoid rebuilding cached clips. I prefer the plain append, which changes every identity once, because the form is simpler and a one-time rebuild costs little. A test should check that two specs differing only in dropEvery get different identities.